The engraver only produces inch jobs today: every length and the feed rate are taken and printed in inches. Shops with metric machines need millimetre jobs. Such a file should state its unit and print every length in millimetres. Existing inch files must stay byte-for-byte the same.

Today PreparedJob carries its lengths as Dimension values whose comment fixes them in inches. Nothing in the job records a unit, so every later stage assumes inches. I add a units field, defaulting to Units::Inch, to the prepared job. Then the program writer and the job record can both ask one place. The standard program writer emits the unit word only when the job is in millimetres, so inch output keeps its old bytes. DescribeJob records the unit too. I keep one unit per job rather than tagging each Dimension, because the file states one unit for everything, lengths and feed rate alike.

The rounded used_height goes to 3 decimals in millimetres instead of 4, so the comments on Dimension and used_height need updating. Option checking must see the unit before any length, which is probably why --units sits first in the table. Apply passes the unit to AcceptedValue and RuleOf. Tests should check that an inch file is unchanged, that a millimetre file begins with its unit word, and how used_height is rounded in each unit.